The test fixtures build two-body load-distribution anchors by setting the same tendon and material fields one by one in several places, and the copies already drift apart (free length, extra length). Tests should get that setup from one place so the fixtures stay consistent.

In qualityProject, anchor 2 is made a two-body load-distribution anchor by writing each field in place: AnchorTypeCode 3 with its Japanese type name, TensioningType 0, FreeLength 13000, AnchorLength 6000, ExtraLength 1000, BodyCount 2, BodyInterval {2000}, BodyStrandCount {4,4}, StrandSetCount 8, modulus 200 and area 138.7. loadDistributionAnchor in another fixture repeats most of this but with FreeLength 10000 and no ExtraLength or BodyInterval. I want both to start from a shared test::twoBodyAnchor() and then override only what each test cares about: AnchorNo, ConfirmationTest, SetAmount and the Plan loads here.

One catch is that assigning the shared anchor replaces the whole record. That is why the assignment has to come before the per-test overrides, and why any fields set on d earlier get overwritten. I still need to check that twoBodyAnchor's geometry matches what this project's expected results assume, and probably FreeLength 13000 in particular. If it differs, I either set those fields again here or update the expected values. The tests that already use anchor 2 should show whether anything changed.